Looking up a mixer node is slow. The host asks for a node every time it sets a value on an input, and each lookup copies the list of used nodes and compares input ids as strings. The lookup should be cheap. A caller such as the configuration service should also be able to tell when a node or output it keeps has gone stale, so it can hold on to one safely instead of looking it up again.

Today ZRMXManager::GetMixerNode calls GetMixerNodes(type), which builds a vector of shared pointers to the used nodes. It then walks that vector and calls NodeInputId on each node until one matches. NodeInputId copies the node's input selector only to compare the id string. This runs on every value the host sets. I want the mixer itself to search its slots under m_nodeLock: skip nodes whose node id is -1, and return the first node whose HasInput(selector) matches. No list and no selector get copied. GetMixerNode must still return ErrNotFound when there are no used nodes at all, so the search also reports whether any used node exists. That is why it takes an optional hasUsedNodes out-parameter.

Even a faster search is still a search. So I am adding a process-wide atomic layout revision and bumping it on every layout change: a node added or reset, an input reselected, an output or stream-monitor output set, and channels erased. Callers that cache a node can then check the number cheaply instead of searching. NodeInputId has no remaining use, so it goes.

Tests should pin down three cases. A mixer with no used nodes returns ErrNotFound, a mixer with used nodes but none matching also returns ErrNotFound, and the first matching used node is the one returned. They should also check that the revision changes after each kind of layout change.